A held process's status is read on every check: a refresh runs every 1.5 s while holding, for each held process. Today each read reopens the process's stat entry by pid and splits the line into a fresh list of words. That is wasteful. It also leaves the answer resting on a check made after the read, so once the held process is gone and its pid reused, the reading can describe a different process. A pinned handle should keep describing only its own process, reporting nothing once that process is reaped, and reading it repeatedly should stay cheap.

Right now `ProcessHandle::stat()` calls `readProcessStat(pid_)`, which opens the stat entry by pid each time. For a pinned handle it then asks `isRunning()` and throws the result away if the pidfd says the process is gone and the line is not a zombie's. That after-the-fact check has a gap. If the pid has been reused and the newcomer happens to be a zombie, its line is returned as ours. And every call pays for a path build, an open and a read. On top of that, `parseProcessStat` goes through `words()` and builds a whole vector of fields when it only needs fields 3 through 22.

The better anchor is the open file itself. A /proc stat file opened while the process existed stays bound to that process: once it is reaped, reads fail, and a later process under the same pid never shows through it. So the handle will keep the descriptor in a `mutable UniqueFd statFd_`. `stat()` is const, and the header will say that a pinned handle keeps the entry it opened. The first look still opens by pid, confirms it with the existing zombie-or-running test, and only then stores the descriptor. Later looks just `pread` at offset 0 into a stack buffer of 1024 bytes. If that returns nothing or fails, the descriptor is dropped and the result is none. I only keep the descriptor for pinned handles; an unpinned one has no pidfd to vouch for the first open, so it keeps reopening. I considered keeping `readProcessStat` and adding more checks after it. But that is still a check after the read, and it stays as costly.

For the parser, I will scan fields in place into a fixed array of `startAt + 1` string views. It uses the same whitespace set, stops once it has field 22, and rejects lines with too few fields or a state field that is not one character. A truncated read past field 22 does no harm, because nothing beyond it is looked at. The results should match what `words()` gave, but that deserves a look. Separately, `heldTargetsMatch` can answer an equal list in the same order right away, since that is the usual outcome of a refresh.

The test should pin down the reuse case directly. Open a sleeper and take one stat so the entry is kept, then kill and reap it. Use clone3 with `set_tid` to put a stopped child at exactly that pid; this needs root, so skip without it. Also skip on EEXIST or when the kernel has no pidfds. Then check that `readProcessStat` by pid shows state 'T', while the handle's `stat()` is empty on repeated calls, `isRunning()` is false and `signal` returns ESRCH.